Importing a .reg file is slow when it lists many sibling keys in a row, such as a long run of keys that all sit under the same parent. Only a key directly below the one before it is opened cheaply. Every other key, including each sibling, is reopened from HKEY_CURRENT_USER along its whole path. Each key should cost about one step whether the file goes down, across or back up the tree. Every key must still land exactly where its line names it, including after a deletion and for a bare `[HKCU]` section.

Today `ApplyRegFile` keeps one handle, `previous`, and its path. If the next key's path starts with that path, compared with `SameKeyName`, and continues after a backslash, it opens the rest relative to `previous`. Otherwise it calls `RegCreateKeyExA` from `HKEY_CURRENT_USER` with the full path and closes `previous`. A deep chain is cheap. But going from `A\B` to `A\C` is not "below", so each sibling walks the whole path again, and a file with hundreds of keys under one parent pays for it on every key.

A fix that only widens the "below" test, for example to also accept a key below the parent of `previous`, would cover siblings but still not going up two levels, or coming back after a detour. Caching every path ever opened would grow without bound. Instead I keep handles for every name along the path of the key opened last. For the next key I split its path on backslashes and count how many leading names match, using `SameKeyName` so case differences such as `a` versus `A` still share. I close the handles past that point and create only the missing tail, each child from its parent's handle. The number of open handles is bounded by depth, not by file size. It costs more handles held at once than the single one today, which seems acceptable.

Edge cases need care. After a `[-...]` deletion, any handle at or below the deleted key refers to nothing. I drop the whole chain rather than work out which part survives; a deletion is rare enough that reopening from the root afterwards is fine. An empty subkey, meaning the bare `[HKCU]` section, must give no names and hand back `HKEY_CURRENT_USER` itself. That handle must never be closed, so it never enters the vector. A trailing or doubled backslash would give an empty name, and `RegCreateKeyExA` with an empty name opens the same key again, so it probably behaves. I still need to look at whether the parser already normalizes such paths. If a create fails partway, the names opened so far stay in the chain with their handles, and the destructor closes everything, so the early returns leak nothing.

The old `fail` lambda and `closePrevious` become unnecessary once the handles are owned by an object with a destructor. The class is non-copyable so a handle is never closed twice. For `failedLine` I set it to the key's line before opening and to each value's line before setting it, so every early return already reports the right place. On success I reset it to 0. The old code left it untouched on success, so I should check that callers only read it on failure, or treat 0 as "none".

Setting and deleting values use the handle the chain returns. Treating `ERROR_FILE_NOT_FOUND` as success for value and tree deletions stays as it is.

A test should import keys that go down (`A\B`), across with different case (`a\C`), up (`A`), away to an unrelated deep path (`Z\Y\X`), and then back under a deleted key (`-A\C` followed by `A\C\D`), finishing with values on bare `[HKCU]`. A recursive query of `Software\A` should show each value under the right key and a recreated `C` with only `D` beneath it. `Z\Y\X` should exist, and `top` should sit on HKCU itself.